The theme matcher caches every answer, keyed on the element's relevant tags. An element with a great many such tags therefore stores a very large key and result. Such elements should still be answered correctly, but without being kept, so the cache stays small.

Today ThemeMatcher::match looks up m_cache and, on a miss, walks m_theme.topRules to collect the instructions into a fresh vector. It then stores that vector, clearing the cache first when it already holds kMaxCacheEntries. That caps the number of entries but not the size of each one. The key is probably built from m_tags, so a single element with hundreds of distinct relevant tags makes a huge key, and repeated ones can hold a lot of memory. I want a per-element bound instead: when m_tags.size() exceeds a small limit, 32, I answer without caching. Real elements have only a handful of such tags. I won't truncate or hash the key, because that risks handing back a wrong cached answer.

For the uncached path the returned span needs storage that outlives the call. I'll keep a member vector, m_uncached, and swap it into found so its capacity is reused. After collecting, I move it back and return a span over it. That span stays valid only until the next match call, which seems no weaker than a cached span that a later clear could drop. The cached path stays the same. The header needs the constant and the member. A test should match 100 distinct values of one key, still get the single instruction, and see cacheSize() unchanged.